Several registry test files each carry their own private copies of the same small helpers. These create a key under HKEY_CURRENT_USER, set a string value, read back every value of a key, list value names, and hold the "ok" byte constant. One file also has its own open-key helper. The copies are identical and can drift apart as tests evolve, and every new test file would have to paste them again. Tests should instead rely on one shared definition of these helpers, with behaviour and results unchanged.

This test file defines, inside its anonymous namespace, a `kOk` byte array plus `Create`, `Set`, `ReadAll` and `Names`. `Create` calls RegCreateKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS and expects ERROR_SUCCESS. `Set` wraps RegSetValueExA with REG_SZ as the default type. `ReadAll` collects values through `testing::ForEachValue` and expects ERROR_SUCCESS. `Names` pulls out the value names. Another test file holds word-for-word copies of these, plus an `Open` helper over RegOpenKeyExA. The duplication is the problem: a fix to one copy would silently miss the other.

I'm moving these into a shared test header, tests/RegistryCalls.h, inside the `testing` namespace next to the existing support helpers. Each file then pulls in the names it uses with using-declarations. That keeps every call site unqualified, so no test body needs edits. This file takes `Create`, `kOk`, `Names`, `ReadAll` and `Set`. It does not need `Open`, so it doesn't import it. Folding the helpers into tests/support/RegistryReading.h is another option, but that header is about reading, and these helpers also write and create keys.

Some details need care. The shared `kOk` has to keep internal-linkage-safe semantics once it lives in a header, so it should be a const or inline array. The default arguments on `Create` and `Set` must stay exactly as they are. The EXPECT_EQ failure messages, which stream the path, should stay too. The new header must include what these functions depend on: gtest, the Windows registry types, and RegistryReading for `ForEachValue` and `StoredValue`. Any other test files with the same copies probably need the same treatment. The existing tests themselves are the check, and they should pass without change.